The test twentyStartsAtOnceGiveOnePrimary only reports that the hand-over count was not 19 when it fails. It gives no hint of what each of the twenty starts actually did. A failure should say which starts were still running and which ended, and with what exit code, so flaky runs can be diagnosed.

Right now the loop over starts counts those whose endsWithSuccess(10000) returns true as handed over. It takes the first one still in QProcess::Running as the primary, and then QCOMPARE checks that handedOver equals 19. When that comparison fails, the output only gives the two numbers. That says nothing about whether several starts stayed running because they thought they were the primary, or whether some ended with an unexpected exit code. For a race-prone test that is a poor way to find the cause.

I'll build up a QStringList during the same loop, adding "running" or "ended" plus the exit code for each start. Then I'll swap the QCOMPARE for QVERIFY2, joining the list as the message. The expected count of 19 and the primary checks after it stay the same. The state is read after endsWithSuccess has had its chance to wait, so the record matches the state the count was based on. No other files need to change for this.